One entry in the kGoodLines test table, the expect-text case, sits on a single line far longer than its neighbours. It should be wrapped to match the project's line-length formatting so it reads cleanly and passes format checks, with no change to what the test covers.

The kGoodLines table pairs each input line with the expected command and argument list. Most entries fit on one line, but the expect-text entry, with its doubly escaped Windows path, runs well past the width of the others, probably past the limit the formatter enforces. This is purely a layout issue. The entry's input string, the command "expect-text" and the arguments "INSTALLFILES:1" and "c:\data\x" must stay exactly as they are.

I break the initializer after each of its first two fields and align the three fields one column past the opening brace, which is how a clang-format style wraps braced initializers. I leave the long messagebox entry alone, since it probably fits within the limit. I avoid splitting the escaped string literal itself, because any slip there would change what the parser is tested against. Nothing else needs to change, and the existing tests should pass unchanged because every value is identical.